Comparing a tag or property name against a literal word is meant to use the literal's length known at compile time, but today those comparisons silently take the run-time strlen path. Literal comparisons should use the fixed-length check, and comparisons against words known only at run time should still work. Separately, the comment that describes the "url(" handler sits above the escape helper instead, and should be moved back.

Name has two Is overloads: a template taking const char (&)[K], which compares length against K - 1 and then does a memcmp, and a plain overload taking const char*, which calls strlen. For a call like tag.name.Is("style"), both candidates are exact matches, because array-to-pointer counts as an exact-match conversion. When they tie, C++ prefers the non-template. So every literal call in Reader::Html and probably elsewhere ends up in the strlen version, and the template is never used. The results are correct, but the intended cheap path is dead code. I could make the template win through a SFINAE or enable_if trick. The clearer fix is to give the run-time form its own name so the two cannot clash. I will call it IsWord and add a comment saying when each one applies.

The only run-time caller I know of is the loop over kRawTextElements, where raw is a const char*. Once the pointer overload is gone, the call must become IsWord, or it will fail to compile, because a pointer cannot bind to the array reference. I still need to search the rest of the project for other pointer-argument calls to Is. A test should check that literal and run-time comparisons agree, including a prefix that differs only in length. While I am here, I will move the stray "At url(" comment so it sits above CssUrl instead of EscapeEnd.